On a display scaled above 96 DPI, a form's right-click popup menu opens in the wrong place. Forms now work in scale-independent units, but the menu is placed at the raw point passed in. Menus should open where the user clicked, whatever the monitor's scale.

PopupMenu::track passes screenPos.x and screenPos.y straight to TrackPopupMenu, so it treats the point as physical pixels. The rest of the platform layer is moving to units designed at a fixed DPI: mouse events, context-popup positions, canvas drawing and bitmaps are all converted through the Dpi helpers. Callers will hand track a point in units, and at any scale other than the design DPI the menu lands off by that factor. The fix is to convert the point once with toPixels before calling TrackPopupMenu and leave the rest of track as it is. Doing the conversion inside track keeps callers in units, so they never deal with pixels.

I still need to check where callers get screenPos from. A point from a client-to-screen conversion has to end up in units, not become pixels twice. The keyboard case, where contextPopup gets (-1, -1), probably needs a look too. A test should pin that toPixels is applied exactly once, for example that at 192 DPI a units point of (100, 50) gives the pixel point (200, 100).